While a live source is connected, the receiver log status line does not keep up. It shows counts as of the connection and does not change as frames arrive. It should count every frame written as it comes, so the display reflects what is actually being logged.

Right now the frame and record counts reach the controller only through LiveSource::Report. That runs when the source's state changes, for example on connecting. After that the status_ kept by LiveController holds stale numbers, and the "Receiver log: N frames in …" text stays frozen. The test only checks that the text starts with "Receiver log: ", so it misses this. I want OnRecords, which runs as records are published, to refresh the counts from the live session every time: frames minus timestamp frames, records, and the frames the log could not take. The same count logic is already in Report, so I'll pull it into a shared helper instead of duplicating it.

Doing this means reading from the GUI thread while the source's thread is still writing. The ReceiverLog's frames_not_logged_ has to become an atomic read with relaxed ordering. Its move constructor then has to load it through FramesNotLogged(). Source Stats() also gets read from the controller's thread in the new path, and I still need to check it is safe to call concurrently. The test should wait for the exact count, kTaken + 3 frames, to show up in LogActivity. That pins down that every frame is counted as it comes.